When a sheet holds characters that XML cannot carry, such as a bell or other C0 control characters, exporting it to .ods drops those characters silently. The user gets an ordinary "Exported" message and never learns that some cell texts or formula strings changed. The export should still succeed. Its status message should tell the user which cells lost characters, so they can check or fix those cells before sharing the file.

Today write_snapshot calls ods::write_workbook and checks only whether it failed, so the user hears nothing about content that was left out. I am making the ODS writer return the list of cells it stripped characters from, named as Sheet!A1 and with sheet names quoted when they need it, such as 'My data'!C2. write_snapshot then turns that list into a notice string through a small left_out_notice helper. The helper names at most five cells and adds "and N more cells" after them, which keeps the status line short. export_file takes an optional notice out-parameter and fills it only when the write does not throw. The Xlsx path needs no notice because it can escape these characters, and its own tests cover that. I keep the export a success rather than making it fail, because losing a bell character should not block saving the whole workbook. The caller that builds "Exported .ods to …" probably still needs to append "; " and the notice. I should check that part of the app.

In this lifecycle test I put "bell\x07" in B41 of the active sheet, export to c.ods and let the save finish. I then check the exact status string. The sheet name is quoted unless it is made only of letters, digits and underscores, so the test builds the expected string the same way. The test also confirms the file exists and that the operation completes as Succeeded.